When a form is drawn, text that does not fit on the screen is not clipped. A menu title longer than the screen width, a field label that runs past the right edge, or a value that extends beyond it wraps onto the following row and corrupts neighbouring fields. A field placed entirely outside the screen can still leave characters on it. Drawing should cut every title, label and value at the screen's edges: whatever fits is shown, nothing wraps to the next row, and nothing is drawn for rows or columns off the screen.

Today DrawForm writes each field label with console::Locate followed by Write. PrintValue does the same for values, either in one piece or in chunks of lineWidth per row. The form title is centred by computing a column from 82 minus the title length and then calling MoveCursor(1, column). None of these paths compares the text against console::ScreenWidth or console::ScreenHeight. Write goes through platform::ActiveConsole().WriteText, which probably advances and wraps like a terminal, so anything past the last column lands at the start of the next row. A long title also produces a column that is zero or negative.

I want one helper that every label and value write goes through. It takes a row and column relative to the innermost window, as Locate does. It converts them to absolute screen coordinates with console::FirstRow and console::FirstColumn. It returns early if the row is off the screen or the column is past the width. If the absolute column is left of 1, it drops that many leading characters and shifts the column to match. It then cuts the text to the columns remaining up to ScreenWidth, and only then calls Locate and Write. Putting this in one place is better than adding bounds checks at each call site. PrintValue's per-row loop simply calls the helper once per chunk, and each chunk is clipped on its own row.

The title does not use Locate; it uses MoveCursor at row 1. I leave that path alone but cut the title to ScreenWidth before centring, guarding against a negative width with max(0, …). I clamp the computed column to at least 1. With an overlong title the cut leaves exactly the screen's width, so it fills row 1 from column 1 to the edge.

Several edge cases matter. If the text becomes empty after the left cut or the right cut, I skip the write entirely so the cursor does not move for nothing. The left-skip condition uses `skip >= text.size()` so that text lying wholly left of the screen writes nothing. A row beyond ScreenHeight must write nothing even if its column is fine. This is the case of a field at row 40 on a 25-row screen. The blanks that pad after a value are written elsewhere by WriteBlanks, and those probably still need a look for the same overflow.

A test should set a 300-character MenuTitle and check that row 1 holds exactly 80 X's. It should place a label at column 70 whose value runs past column 80 and expect only "Etiqueta: V" in those 11 cells. It should place a long label at column 75 and expect only "Etique". It should place a field at row 40, column 90 and check that no 'F' appears on any row. The rows between and after these fields should stay empty, which proves nothing wrapped.